Clients that call GET /session get back only the caller's token name and role. They have no way to learn the station's currency, its time zone, or the names given to fuel grade numbers, so every client has to hard-code or guess these when it shows prices, shift times and grades. The session response, and the API document that describes it, should carry that station context so clients can present data correctly.

Right now the OpenAPI document in kDocument describes /session as returning an object with two fields: name, a string, and role, a string enum of view, operate and admin. Its summary says it is the caller's token (view). Clients need more than that. Amounts are meaningless without a currency, shift boundaries need the station's zone, and grades are plain numbers with no names. /session already runs once per client at startup and needs only view access, so it is a better place for this than a new endpoint that every client would also have to call.

I am adding three properties to the schema: currency as a nullable string, because a station might not have one configured; timezone as a string; and grades as an array of objects, each with an integer number and a string name. I will also change the summary and the 200 description to list them. The handler that builds the session response has to emit these fields, and that still needs a look. A test should check that /session returns all three, that currency comes back as null when none is configured, and that the handler's output matches this schema.